When an input file is rechecked and then opened again, its name can come to stand for a different file in between. Decoding through libsndfile reopens the file by its path, so it may read a file other than the one the reader already opened and checked. Every read of an input should stay on the file that was first opened.

Today openDecodedInput takes the path and hands it to sf_open. The caller has already opened that path and read its header through input.stream. So libsndfile opens the name a second time, and if the name now points somewhere else, the decoded audio comes from a different file than the one detectHeader examined. Elsewhere the project is moving to open inputs once with publish::openInputFile and to reach them again only through the descriptor. I will do the same here. I drop the path parameter and give sf_open publish::descriptorPath(fileno(input.stream)), which names the open descriptor rather than the original path.

I could have used sf_open_fd on the descriptor instead. But libsndfile would then share the FILE's offset and might close it, while closeDecodedInput and the stdio stream expect to own their handles. A fresh open through the descriptor's path avoids that.

Standard input never reaches this function, because detectHeader returns false before calling it, so fileno on stdin is not an issue. The header comment and detectHeader's call need updating, and openStream must open the file through openInputFile. A test should replace the file's name after opening and check that the decoded audio still comes from the original file.